Several lines in this test file run past the project's column limit and don't match what the project's formatter produces. Examples are the file-tree helper, the archive setup lists, the switch and mask case tables, the JSON escape cases and a few assertions. The rest of the sources are being brought to the same limit, so this file should be formatted consistently too. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn. Nothing the tests check or exercise should change.

Today the file mixes styles. Some statements sit on one long line: the `if` in `treeOf`, the `while` that counts option words in `ExcludeMasksAndRelativePaths`, the `for` in `LineText`, and the `EXPECT_EQ` around `runCommand` in `TestResultsAsJson`. Other long initializer lists were wrapped by hand at arbitrary points, for example the `writeArchive` entry lists and the `all` tree in `ExtractSwitches`. Several rows of the case tables overflow the limit too, and so does the UTF-8 row in `StringsAreEscaped`. The file just doesn't survive a formatter run unchanged.

The cause is plain: the file was written without the formatter enforcing the width. I want the file to look exactly as the formatter would leave it, not like my own idea of tidy wrapping. Otherwise the next person who runs the tool reintroduces a diff. That settles the shape of each fix. A braceless single-statement body whose condition is long moves to its own line. A long brace list that can't fit is broken one element per line, aligned under the opening brace. A short enough list is repacked onto one continuation line, as happens with `all`.

The obvious alternative for the case tables is to fence them with formatter-off markers and keep each case on one row. Compact rows read better in a table. Some rows still fit and stay compact, such as "-y replaces" and the mask rows. Only the overflowing ones, like "-or keeps both", "two masks" and the "-e" cases, become six-line blocks. That mix is a little uneven, but suppression markers are something every reader has to notice and every editor has to respect. I'd rather accept the formatter's layout than carve out exceptions in a test file. The same reasoning applies to the `ExcludeMasksAndRelativePaths` table, where only the four long rows get split.

The edge cases are mostly about not changing meaning while moving text. String literals must not be split internally. The UTF-8 escape row breaks between its two elements, so both literals stay intact, including the embedded quotes and escapes. Element order in every initializer must stay identical, because the case structs are aggregate-initialized by position: the label, args, masks, the existing-file flag, the expected exit code and the expected tree. A misplaced brace would shift fields silently or fail to compile. The unbraced `while` and `for` bodies remain single statements, so control flow is unchanged. The `firstPath` arithmetic with its conditional step of 2 or 1 is untouched.

This is part of a wider pass. The same width is being applied to the sources the test drives, such as the extract/test entry point, the listing and JSON code and the path scanner, and to the other archive tests. In a couple of places there, a long expression is restated across two statements rather than merely wrapped. Those spots need a careful read to confirm the logic is equivalent. In the listing code the formatter also breaks a `// ---- JSON` ruler comment, which probably deserves a look so the section marker still reads sensibly.

No new test is needed. The existing tests are the check: every case in `ExtractSwitches`, `ExcludeMasksAndRelativePaths`, `StringsAreEscaped`, `TestResultsAsJson` and `LineText` should still build and pass with the same expectations. I'll also run the formatter in check mode over the file to confirm it now reports nothing. That is the property this work is meant to secure.